Moving a pin, resizing something with an intrinsic size, or editing the constant of a user constraint makes every layout pass remove that constraint from the solver and add it again, even though only one number changed. During drags and animations this churns the tableau and costs far more than it should. Constant-only changes should update cheaply and give the same layout, and a required constant that cannot be satisfied should still be reported as failed.

In runPass today, an auto constraint whose stored constant, strength or reference differs from the new one is removed with removeConstraint, erased from auto_ and added again. A user constraint whose revision differs from the one stored in user_ gets the same treatment. The common case is a pin being dragged or an intrinsic size changing, and there only the constant moves. Removing and re-adding means pivoting the constraint's marker out and inserting a fresh row, which is wasted work when the solver could shift the row's constant in place. So when strength and reference match and the entry has a solver id, I call solver_.setConstant with the new row constant (e.constant - constant for auto entries, -c->constant() for user ones). On success I only update the stored constant or revision. To spot a constant-only change for user constraints I also need the priority, so UserEntry gains a priority field that is filled when the entry is stored.

If setConstant fails, the code falls through to the existing remove-and-re-add path. A required constant that cannot hold then fails the usual way and lands in failed_. An internal error additionally sets needsRebuild_. I still need to check which edits bump a constraint's revision, so that a revision change with the same priority really means only the constant moved. Tests should move a pin repeatedly and compare the result against a fresh solve, set an unsatisfiable required constant and expect it to be reported as failed, and cover a priority change, which must still go through re-adding.